Feeder batches lose the top of a sheet when the sheet before it is shorter than the scan area: the feed for the next sheet starts too early, and about half an inch of that sheet never reaches the frame. The scanimage tests currently avoid this by scanning a shortened 270 mm area and putting the short ticket last. With the default area, the whole bed, every sheet should be scanned from its top edge, whatever came before it. The tests should run that way, with the short sheet first, and check that the chart's corner squares land where the page puts them.

Today the feeder tests load kPrintedPages as chart, document, ticket and pass kBatchArea, "-y 270", to every batch. The comment explains why: a sheet that follows one shorter than the scan area reaches the scan line early and loses its top. So the tests pick an area shorter than both the chart and the document, and put the ticket last so that nothing follows it. The expectations follow from that choice: 2126 lines per PNG frame, a PDF page about 765 pts tall, and pdfimages frames of 1680 by 2126. The saned loopback batch and the cancel scenario set the same 270 mm for the same reason. That is a workaround, not coverage. The default area, which users actually get, is the case that fails.

The feed handling after a short sheet needs fixing so that the next sheet is started from the entrance and not pushed early. Once that is done, the tests should stop hiding the problem. I drop kBatchArea and scan the whole bed, 11.7 inches, which is longer than every sheet. I also reorder the pages to ticket, chart, document. Now every sheet after the first follows one shorter than the scan area, including the chart after the ticket. The heights become 2340 lines. The PDF page becomes 8.4 by 11.7 inches, so 84[123] pts tall, and pdfimages should list 1680 by 2340 frames. In the loopback test and in CancelScenario I remove the 270 mm setting, including the kOptBrY control call, and leave the default area.

PageAgreement alone is a weak witness here. A frame shifted by half an inch could still agree well enough with its own page and pass the 0.9 bar. So I pin the geometry directly. The chart has corner squares of 0.15 inch, which is 30 lines, and TestChartMarks gives their positions. For each of the four corners I look down the column at BedColumn(cx) minus the area's left offset. Within 60 lines of BedLine(cy) I find the longest run of lines whose mean over a 12-column strip is below 80. The run should be close to 30 lines long (within 3), which shows the square is whole. Its centre should sit no lower than y + 2 and no higher than y − 25.

That window is asymmetric on purpose. A sheet fed from the entrance stops up to one poll's travel past the sensor the feed waits for, about 10 to 20 steps. So its marks may lie somewhat above their place on the page, but never below it. The old failure moved marks by about half an inch, roughly a hundred lines at this resolution, which lands well outside the window.

I only run the corner check when the frame is 1680 wide, the full-bed-width parameterisation. With the other areas the left offset or width may crop a corner square out of the frame. Even at full width I assert that each column lies at least 8 pixels inside the frame before sampling, so that a missing corner fails clearly instead of reading past the edge. The search range is clamped to the image height.

The remaining expectations stay as they are: "Document feeder out of documents", no fourth file, and each file matching its own sheet rather than the next one. Because the order is now ticket first, the "next sheet" comparisons follow the new order automatically through kPrintedPages. The fix in the feed logic itself lives elsewhere and still needs its own look against these tests.